The human-readable text drawing reads and writes process-wide `settings` and `state` globals. The rest of the rendering engine is moving toward an explicit per-render context, so it can run without shared mutable globals. The encoder table and the device-size and centring helpers are part of that move, and this code is not yet. As long as the text stage reaches for globals, two renders cannot keep separate configuration, and tests and fuzzers cannot say which render they are driving. The text drawing should work only on the context it is handed. Its output should not change.

Right now TextRunBox, DrawMainText, DrawTextRun, DrawSpreadText and DrawHumanReadable take only geometry arguments. They pull everything else from the namespace-level `settings` and `state`. That includes the orientation, the picture width and height, the origin and offsets, the bar height and text band, the digit-group boundaries, the surface, the back brush and the human-readable text. DrawHumanReadable also writes to state. It fills symbolEnd from cursor when symbolEnd is zero, and it copies workMessage into humanText when humanText is empty. So it cannot be made read-only. It needs a mutable reference.

Elsewhere the encoders are becoming `void (*)(Context&)`. ComputeDeviceSizes and CentreSymbol now take a `Context&` and reach through `context.settings` and `context.state`. The test harnesses use `DefaultContext()`. The text stage has to take the same shape, because the driver will call DrawHumanReadable with whatever context it is rendering. If the text stage kept reading the globals, a non-default context would get bars from one configuration and text from another.

I'll add a leading `Context& context` parameter to every function here. That includes the anonymous-namespace helpers TextRunBox and DrawMainText, and each call passes it down. I considered having these functions call `DefaultContext()` internally. That would be a smaller change, but it would just hide the global behind a function and defeat the point. Threading the reference is mechanical and keeps the data flow visible. Every `state.x` becomes `context.state.x` and every `settings.x` becomes `context.settings.x`. The arithmetic stays exactly as it is: the int64 widening, ClampToInt, SaturatingAdd and SaturatingSub, the mirrored band for 180 and 270 degrees, and the remainder spreading in DrawSpreadText.

There are edge cases to keep intact. The UPC-A and UPC-E trailing digit sits at symbolEnd plus 3. UPC-E spreads its six digits from leftDigitsStart to rightDigitsEnd because it has no centre guard. Postnet draws on textRow, and the default case draws one unit lower. The supplement text is drawn only when supplementKind exceeds kNoSupplement and PrintsSupplement holds. The ISBN caption sits lf above the band. The early return when showText is zero must still come after the symbolEnd and humanText fix-ups, because later consumers probably depend on those values even when no text is printed.

Other code has to follow. The human_readable header declarations need the new signatures, and so does every caller of DrawTextRun, DrawSpreadText or DrawHumanReadable. That probably means the frame or driver code and some symbology encoders, which likely draw text runs themselves. Each of them needs its context passed in. The tests and fuzz harnesses already go through `DefaultContext()`. I should check that nothing else still names the bare globals, and whether they can be retired.

The tests should pin down that the rendered output is unchanged in all four orientations. That covers the text box rectangles and reference points, and the digit placement for EAN-13, EAN-8, UPC-A and UPC-E, with and without a supplement. The existing EAN/UPC test already checks the digit-group boundaries through `DefaultContext().state`. A further test would render with a context other than the default one. It should confirm that the text follows that context's settings, such as orientation and font height, and leaves the default context untouched.